When the browser starts slowly or exits slowly, there is nothing that shows where the time goes. Process entry, engine library loading, engine initialisation, form creation, the first appearance of the main window, the end of the message loop and engine shutdown all happen without leaving any trace. Timestamped markers at each of these points are wanted. They would make it possible to see which phase is slow and to compare startup and shutdown across builds.

Today wWinMain sets the UI exception handler and creates the engine application. It runs RunWindows only when GlobalCEFApp->StartMainProcess() returns true, then destroys the engine application and returns 0. RunWindows creates the three forms, runs the application loop, finalises it and clears the form pointers. None of these steps records when it happens, so a slow phase cannot be located. I plan to call a small MarkMilestone helper from engine/core/milestones.h at each boundary: entry, "engine initialised" inside the StartMainProcess branch, "windows created", "message loop ended", and "engine shut down" after DestroyEngineApplication. The engine side also gets a mark when LoadEngineLibrary succeeds. Putting the helper in engine/core lets both the launcher and TCefApplication reach it.

The hard point is "window shown". The window only appears once application.Run has started, so nothing placed before Run can observe it. Hooking a form's show event would tie this to one form. I prefer uitask::Post with a lambda, which runs in the loop's first pass after the main window is shown. That relies on posted tasks running only once the loop has started, and the uitask code still needs a look to confirm it. In a sub-process, StartMainProcess returns false, so only "entry" and "engine shut down" appear. The library-loaded mark may still appear if a sub-process also loads the library. A test should check the order of the marks in a normal run and check that the reduced set appears when start fails.